Each benchmark and test that drives the simulated box sets up its own temporary folder, writes a scenario file by hand and sets the QUELLINK_SIM_* environment variables itself. The copies drift and clutter every main(). This one should use the shared setup the other programs use.

Right now this main() makes a QTemporaryDir, writes {"latencyUs": 0} to scenario.json and bails out with 1 if the file can't be opened or written. It then points QUELLINK_SIM_CONFIG at that file and QUELLINK_SIM_STATE at a "state" folder inside the dir, and unsets QUELLINK_SIM_TRACE. The firmware-loading benchmark and the test fixtures do the same thing each in their own way, and they are moving to a shared SimulatedBoxEnvironment. So this file should move too, or it becomes the odd one out.

I'll construct a SimulatedBoxEnvironment with no argument. I'm assuming its default scenario is zero latency, which I still need to confirm in its header. I'll keep the early return 1 by checking isValid(), and call stopTracing() where the old code unset the trace variable, since tracing would only slow the loop down. The bind call stays as it is, with the empty path and QUELLINK_LIBRARY. One more thing to check: the box has to outlive the static driver's use, because the environment variables it sets must still be in effect when bind loads the library.